When a document is formatted or a query is exported, and the result is returned to the caller rather than saved to a file, the whole text is first built in full. A second copy is then made as a JSON string literal for the answer. For big documents this costs twice the memory and an extra pass over every byte, all while the work is on the critical path. I want the answer's string produced directly in one pass, with no intermediate whole text. The output must stay byte-identical to what the escaper produces today.

Right now format_document calls write_pretty or write_compact into a std::string while it holds the document through with_document. It then passes that text to json_string, which reserves roughly text.size() plus a sixteenth, escapes it with append_json_string and wraps it in Reply::json. export_query does the same with analysis::export_text. So a large document exists twice over: the plain text and its escaped copy. The escaping is a full second pass after the lock is already released.

The writers can now hand their output over either as text or as the content of one string literal, escaping as they go. So I pick the mode up front. When a path is given, the text is saved to a file and must stay plain JSON, so I use WriteAs::Text. Without a path the text is the answer, so I use WriteAs::String, and the result goes straight into Reply::json with no wrapping. That moves the escaping inside the with_document callback, so the lock is held a little longer. The value is needed until the writer finishes anyway, and I note that in a comment. The writers' argument order also changes to put out first, so both calls need updating. For export_query I pass WriteAs::String to export_text. The size check against kExportTextCap still uses export_size on the unescaped text. Escaping can make the answer somewhat larger than that bound, but that is what happened before too. Once nothing calls json_string, I remove it.

The other approach would be to keep json_string and just reserve more carefully. That still leaves two full texts in memory, so it doesn't address the problem. A test should check that the formatted and exported answers, when parsed back, equal the plain text. It should cover content that needs escapes (quotes, backslashes, control bytes, and non-UTF-8 bytes copied as they are). It should also confirm that saving to a path still writes unescaped JSON.